The dBase file dataset cannot report its columns on request. Anything that asks a dataset for its field definitions without opening it first, such as a command that now takes a FILE.dbf as a source or target, gets nothing useful back. Asking for the fields should return each column's name, type and size. It should leave a closed table closed, and it should not move or reset a table that is already open. A missing file should raise an error.

Today TXFFileDBDataSet overrides EmptyData, InitDatabase and CloseDatabase, but not GetFieldDef. Whatever the base class does there probably does not fill the field definitions for a dBase table. As I understand the dataset, those definitions are filled when the table opens (DataSetAfterOpen). So the cheapest correct answer is to open the table and close it again when it is inactive, and to return at once when it is already active, because the definitions were read when it opened. I could parse the .dbf header myself, but that would copy logic the open path already has. I could also close and reopen an active table, but that would throw away the caller's cursor, and the caller may be in the middle of reading. A missing file should simply fail in Open, so no special handling is needed for it.

The test should check all of this. Use a table of NAME (Character, 10) and QTY (Number, 6). Calling GetFieldDef on it must give exactly two definitions with those names, type names and sizes, and GetTable().Active() must be false afterwards. Next, run InitDatabase and OpenDataSet, step once with Next on the single row, and call GetFieldDef. The table must still be active and still at Eof, which proves its place was kept. Finally, GetFieldDef on a dataset for a missing file must throw a std::exception.